The command-line test for a failed allocation no longer proves what it claims. It assumed every channel costs a large fixed buffer, so a song with 510 nearly empty channels ran out of memory under the address-space limit. Now that conversion uses memory only as a track needs it, that song probably converts fine. The test needs a track that truly demands more memory than the limit allows, and its include must follow the debug-mode header's move.

Today the test builds its big track with SharedDataSong(254, 255, Hex("81 0C F2")): every channel plays one short note and stops. Its comment says the 510 channels need 33 MiB of channel buffers, more than "ulimit -v 30000" leaves. That cost came from fixed-size per-channel buffers. The conversion is being split into flatten and convert stages that keep events in ordinary byte vectors, so memory probably scales with content instead. A song of short channels then stays small and never reaches the "not enough memory" path. The debug-mode header also now lives under frontend rather than diagnostics, so the include has to change.

I still want 510 channels, but the memory has to come from content the converter must write. Fitting brings every channel to the longest clock. So I give the DAC a loop of 64 notes of 127 units at tempo divider 255, and let the 254 FM and 255 PSG channels end at once. Each of those 509 channels is then padded with about 32,500 bytes of rests, roughly 16 MB in total. That is more than 12,000 KiB of address space holds besides the program, so I lower the limit to "ulimit -v 12000". The limit must still leave room for the program to start and to convert green.bin after the failure. The test should keep pinning down both things: the one-line "Error; not enough memory to convert the track" message, and the next track still converting. The AddressSanitizer skip stays as it is.